When Tolvane starts before the desktop's system tray is running, the status item and its menu never show up, leaving the user with no way to reach Tolvane. The menu should appear once a tray comes. If no tray comes, Tolvane should still give the user a way to reach it.

ForwardingHost wraps a real Host and passes each call through to it, and it relays taskDidTerminate. The Host interface is gaining three pure virtual queries about the tray: whether one is available now, whether a status item made early finds a later tray by itself, and whether the tray host lists the item. It is also gaining a trayHostAppeared signal. Because the queries are pure, ForwardingHost no longer compiles until it overrides them. Each override simply returns what real answers, in the same style as setNotificationFallback.

The signal matters more. AppDelegate connects to trayHostAppeared on whichever host it gets. If ForwardingHost only relayed terminations, a controller behind it would never learn that a tray came, and its item would stay unplaced. So in the constructor I connect real's trayHostAppeared straight to this object's signal. Nothing needs reshaping here, so a plain signal-to-signal connection is enough, with no lambda. A test should pin down that emitting the signal on the real host reaches listeners on the forwarder. It should also check that the three queries reflect the real host's values.